Images that carry an embedded ICC profile with a damaged or unusual tone curve, such as a negative gamma, are not handled properly. A negative gamma makes the curve run to infinity at black. Today those values go straight into the shaping tables and the matrix, and pixel lookups can land outside the table. Such a profile should be treated as unusable, so the image still decodes at full size instead of misbehaving. The reason is that damaged profiles turn up in real files.

Right now `ColourShaper::measure` reads each channel's TRC tag. It samples the curve at 256 points with `cmsEvalToneCurveFloat` and stores the results in `_linear` without any check. It then divides each matrix column by `_linear[c][255]`. The only guard is `full > 0.5f`, which catches a dead curve but lets through infinite or NaN samples earlier in the curve. With a negative gamma the value at 0 becomes infinite. That can turn into a NaN in `shape`, where `in[...]` is multiplied by matrix entries. The old clamp, `std::min(std::max(v, 0.0f), 1.0f)`, is order-dependent with a NaN and can pass it through, so `index` can end up as a garbage offset.

I'll fix this in two places. In `measure`, I'll reject any sampled value not inside [-1, 2]. I'll write that as a negated in-range test so NaN fails it too, and return nullptr, since callers already treat nullptr as "profile unusable". I'll also bound each matrix entry to an absolute value of at most 16 before storing it, again with a negated comparison. In `shape`, I'll rewrite the clamp as nested ternaries on `v > 0.0f` and `v < 1.0f`, so a NaN falls to 0 and always indexes inside the table. Validating only in `measure` would probably be enough, but the clamp costs nothing and guards the lookup against anything else that sneaks through. Those bounds are generous. They are there to reject nonsense, not to second-guess valid wide-gamut profiles.

A test should build gamma profiles with negative exponents, for example -1.0 and -2.4. It should embed them in a JPEG and check that decoding still yields the full width and height.